In the terrain editor, the Level Properties and Lens Flare menu items do nothing today, and Terrain Properties never opens a window. The calls are empty placeholders. Level designers cannot set a level's music, detail texturing, screenshot, long name, author or description. They also cannot edit the lens flares: each flare's texture, scale and distance, the sun location, and whether the flares are enabled. These dialogs need to open with the level's current values and write the edits back on OK. The Qt build should also draw them properly, so the editor works the same on both front ends.

At present the terrain editor's dialog header declares ShowLevelPropertiesDialog, ShowLensFlareDialog and CreateTerrainPropertiesDialog. The stub file defines them as empty bodies, and the Terrain Properties creator returns nullptr, so the menu commands silently do nothing. The level data already exists in LEVEL_SETTINGS and its LENS_FLARE member. What is missing is the dialog procedures and the templates that show that data. I'll move these out of the stub file into their own sources, following the pattern lod_settings already uses. The header comments will then point at level_dialogs.cpp and terrain_properties.cpp.

Each dialog needs a template that both the headless and the Qt front ends can build. That means adding lensFlareDialogTemplate, levelPropertiesDialogTemplate and terrainPropertiesDialogTemplate to the kDialogs table the Qt program loads. I also need to expose LensFlareDlgProc and LevelPropertiesDlgProc so the Qt test can create the dialogs directly. The currently chosen flare lives in a lensFlareNumber global, so it stays current between openings, in the same way lodDistances persists for the LOD dialog. Both test fixtures therefore have to reset lensFlareNumber in setup and teardown, or one test's choice leaks into the next.

For the lens flare dialog, the flare list offers eight entries, "0" through "7". Scale, distance and the sun coordinates are formatted as "%8.3f", so 3.5 reads "   3.500" and -2500 reads "-2500.000". The tricky case is switching flares. Edits to the flare being left must be kept in a working copy, not thrown away and not written straight into the level. OK then stores every flare's edits and rebuilds the flare from the new names. Cancel should leave levelSettings untouched. An empty texture name on a slot beyond the level's count is probably allowed, but I still need to check how count is derived on OK.

Level Properties maps musicType to radio buttons, with LEVEL_MUSIC_FILE shown as "MP3 Music". The CD track is shown as text, and the music file, detail texture flag and scale, screenshot, long name, author and description go into edit fields. The fixed-size char buffers need bounded copies on OK.

The headless tests will switch to FlatLevelTest so a real level is open. One test seeds three named flares and checks the initial fields, including selection 0, the "%8.3f" texts and the checked Enable box. It then edits flare 0, switches to flare 5, and confirms on OK that both edits reached the level and that the chosen flare is remembered.

The Qt test photographs each dialog and checks that the image has more than a handful of colours, which rules out a blank window. It also reads the widgets back. For the lens flare, flare 2's "halo.tga", "   3.500" and "-2500.000" must appear in line edits, the combo box must hold 8 entries with "2" current, and the "Enable" check box must be ticked. For level properties, the music file, screenshot, long name, author and the track "3" must appear as line edits, and the "MP3 Music" radio button must be checked. The fixture resets lensFlareNumber to 0 alongside levelSettings and lodDistances.